The test fixture that waits for a message window reports it as arrived once any pixels are drawn. The window's frame or background can be painted before its message text, so tests can grab a first look that lacks the text. The wait should last until the message text itself is drawn.

Right now the arrival helper polls `probe().capture(*arrived)` under `eventually` with a 2000ms limit. It stops at the first capture that satisfies `drawn(*look)` and keeps that capture as `firstLook`. `drawn` only tells me the window has painted something. A window that shows its frame or background first, with the text still to come, therefore passes. Any assertion on `firstLook` about the message then races the window's own painting.

I'll make the predicate check that the message text is drawn, using a `messageDrawn` check on the captured pixels. That probably belongs in this fixture or a nearby helper, and I still need to see how it tells text apart from plain background. The timeout and the `std::nullopt` return on failure stay the same. The comment on `Arrived` needs updating to say "with its text drawn". A test should pin that `firstLook` always contains rendered text, and that a window which never draws its text yields nothing.